Some tools pad gzip files with zero bytes after the last member. Importing such a file today fails as damaged or cut short, even though gzip -dc reads it without complaint. Trailing zero padding should end the text quietly. Any other bytes after the last member should still be reported as an error.

In GzipByteSource::Inflate, once memberEnded_ is set and more input is available, the code assumes another member follows. It calls inflateReset and carries on inflating. When the following bytes are zero padding rather than a gzip header, inflate rejects them and the import reports a failure for a file that gzip reads fine. Since only zero bytes need to be accepted quietly, I am adding a private SkipZeroPadding that consumes zero bytes, refilling through FillInput as needed. It returns false if the input runs out (or the read fails) and true if a non-zero byte appears. Inflate calls it only when the next byte after a finished member is zero. If the input ends there, Inflate returns false. If a non-zero byte follows the padding, that byte goes through the reset path as a new member, so genuine garbage still fails with a reason. I leave any nonzero trailer to that existing failure path rather than treating every trailing byte as harmless.

Edge cases I need to handle: padding that spans several input blocks; padding that is all that remains; and a read that fails during skipping. On that last one I rely on memberEnded_ staying set. Failed() should probably report the read failure, but that still needs a look. The class comment also needs updating. Tests should cover a single member followed by zeros, a multi-member bgzip file with zeros across a block boundary, and zeros followed by non-gzip bytes still failing with the earlier text returned.